The stream wrapper and its shared state class still name their members with an `m_` prefix. Other code in the project uses a trailing underscore instead (`state_`, `port_`). The two naming styles make the stream code look out of place and make it harder to grep. Bring these classes into line with the project's trailing-underscore convention. Behaviour must not change at all.

BriskoStream holds a shared_ptr to BriskoStreamState plus a Decoder. Its constructor, failed(), listen(), cancel(), isValid() and state() all reach those through m_state and m_decode. BriskoStreamState does the same with m_ports, m_op, m_start, m_startError, m_port, m_state, m_deliver, m_onError, m_onDone and m_self. This is purely a naming mismatch with the trailing-underscore style the project prefers, so I am doing a mechanical rename: m_state becomes state_, m_decode becomes decode_, and likewise across the state class. That covers its header, its constructors, setState, listen, cancel, end and onPortMessage. The class is small and closely coupled to the wrapper, so renaming both together avoids a half-converted pair.

I only need to watch for collisions. BriskoStream already has a public state() method, and state_ is a distinct identifier, so the accessor returning `state_ ? state_->state() : Done` stays unambiguous. The same holds in the state class, where state() returns state_. The public API keeps its names: listen, cancel, isValid, state, port and failed. So callers need no edits, although anything reaching members directly (friends, tests) would still need a look. No new test is warranted. The existing stream tests should pass unchanged and be the check. In particular they should show that listen on an empty stream still throws logic_error, and that the self-keeping shared_ptr is set on Listening and released on Done.